When the program runs in Russian or French, the toolkit's built-in dialogs and widgets (file dialogs and the like) still appear in English, so the interface shows two languages at once. They should follow the chosen language wherever the system provides that translation.

Today InstallStandardTexts takes no argument. It installs only a StandardTexts translator, which supplies the program's own strings, and never loads Qt's own qtbase catalog. Whatever the user picks, the toolkit's dialogs stay in English. ApplyLanguage runs just before this call, and I plan for it to hand back the chosen Language so it can be passed in. That needs a change to its signature elsewhere, and I still need to check that. For Russian or French I load qtbase_ru or qtbase_fr from QLibraryInfo's TranslationsPath. I install that translator only if the load succeeds, so a system without the file silently keeps English. English loads nothing.

Order matters here. Qt queries the most recently installed translator first, so StandardTexts has to go in after the toolkit catalog. That way our wording wins wherever both define a string. Both translators are parented to the application.

A test should check two things: English installs no toolkit translator, and a missing catalog leaves things unchanged. It should also check that a StandardTexts string takes priority over a qtbase string for the same source text.